The image control's paint routine handles a screen ratio of 1 in its own early-return branch, with background-filling code that repeats what the general branch does. The two copies can drift apart. The paint logic should become one path that behaves the same at any ratio. The picture must still be drawn pixel for pixel at ratio 1, and the window background must still fill whatever the picture leaves uncovered.

At present paintEvent checks whether ratio_ equals 1. If it does, it draws picture_ at the origin, fills the strips right of and below the picture with palette().window() using integer QRects, and returns. Otherwise it builds a QRectF `shown` of the picture size divided by ratio_, draws the image scaled into it, and fills the uncovered strips a second time with QRectF. The two fill blocks do the same thing, and only the draw call really needs to differ. I'll compute `shown` once as a QSizeF (the picture size over ratio_). Only the draw call branches: the plain unscaled drawImage at ratio 1, so that path stays one-for-one with no scaling, and the target-rect form otherwise. The one QRectF-based fill then runs in both cases.

At ratio 1, `shown` equals the picture's integer size, so the filled strips should match the old integer rectangles. A null picture gives a zero size, so the whole widget still gets the background, as before. Fractional ratios keep the same fractional fill edges. A test should paint at ratio 1 and at a ratio such as 2, with a picture smaller than the widget. It should check that the picture's pixels land unscaled at ratio 1 and that the uncovered margins show the window colour. It should also paint a null picture and check that the widget is fully filled.